The drilling view on the additional-components sheet dimensions every hole from the side's end and from its lid edge. It does not give the width of the band along the base edge where no hole may go. The fabricator needs that width. Each side with a band should show it as a dimension in mm.

Right now drillingView puts out the dimensions along the side and one across the side for each distinct hole offset. Holes that share an offset share one dimension, and each across-dimension sits a kDimensionStep further out. The band's width is in in.chamfer[side], but no dimension shows it. I'll add one more across-dimension. It runs from the left end at the base edge, {-length/2, 0}, down to -band·k, which uses the same scale factor as the hole offsets. Its text is mm(band). I place it one step past the last hole dimension, at kDimensionStep * acrosses.size(), so it clears the others and reads as its own dimension. When the band is zero or less I leave it out, so a side without a band draws no zero-length line.

The header comment for composeAdditionalSheet needs to mention this dimension. The sheet test has to change too. It now expects six dimensions on that side, not five, and the last one must read mm(in.chamfer[side]). Once that is checked it drops the last one, and the existing checks on the hole texts stay as they are.